Fallible platform operations such as opening the settings store for writing and saving it report failure as a plain bool, with the reason kept separately on the object as lastError or in an output string. Tests and callers can therefore read a stale or unrelated message. Each such call should return its outcome and its reason together, so a failure explains itself wherever it is checked.

Right now the SettingsStore tests call openForWriting() and save(), treat the result as a bool, and stream store.lastError() into the assertion for context. The failure test checks lastError() after openForWriting() fails. That ties the reason to mutable state on the store, not to the call that failed. Other parts of the project followed the same pattern: DesktopOpener, createPrivateFolder, replaceFilesTogether and DeviceListExport::writeFile used lastError() or a std::string& out-parameter. Since these calls now return platform::Result, which is falsy on failure and carries reason(), I'm moving the SettingsStore tests over as well. Success assertions become ASSERT_TRUE(succeeded(...)), using a shared helper in support/ResultAssertions.h that probably prints the reason when the check fails. The failure test keeps the Result it gets back and checks both that it is false and that its reason is not empty.

The calls after the failure, writeInteger and save, are still used directly inside EXPECT_FALSE. That only works if Result converts to bool in a boolean context; writeInteger may still return a plain bool. The test should still pin down that a failed open leaves isOpen() false and that later writes and saves are refused. I also need to check any remaining callers of lastError() in the project before dropping it.